Tests of the whole service object and of the serial port pay real wall-clock time for fixed pauses such as the settling after a claim, or they turn those pauses off through test-only setters. The fake clock should offer a mode where time runs with the system's but any Sleep returns at once.

FakeClock has two flows today. kStopped only moves when the test advances it, and Sleep there calls Advance and returns. kRealTime follows the system clock from real_start_ms_, and Sleep blocks in real time. Component tests need something in between. Their threads poll in real time, so a stopped clock would stall them. But a 200 ms settle after opening a port should not cost anything. So I'm adding a third flow that reads time like kRealTime and sleeps like kStopped. Sleep then jumps the clock by its length, and that also ends any waits whose limits the jump passes.

The two checks in the clock code read as equality tests against one flow. With a third value they have to be flipped. RealMs returns 0 only for kStopped, and Sleep advances for every flow except kRealTime. The header comment on RealMs needs the same correction.

The service fixture and SerialPort should take a clock instead of using SetSettleDelayForTest or open_settle_ms. The fixture's clock_ has to be declared first so it outlives every printer.

The new flow should also join the clock contract suite. A direct test should pin down that a long Sleep returns quickly, that it moves NowMs past its length, and that it ends a pending WaitAny with -1.